Reading a screen full of small text is slow, and it is not clear where the time goes. Before tuning, we need a quick experiment comparing whole-image recognition against reading tiles one after another, at the normal pixel budget and a larger one.

The harness's main function primes the engine on one area with extractText, releases idle engines, then runs its corpus and scene scores. None of that says whether a full screen of text reads faster as one image or as tiles, or how the upscale chosen by TesseractEngine::prepare affects the cost. I want a throwaway branch, guarded by the OCREXP environment variable, that runs right after priming and then returns 0, so the normal scoring stays untouched when the variable is unset. It builds screenFullOfText, saves it to /tmp, and for budgets of 2.07e6 and 6e6 prepares the image and saves the grey result named by its scale. It times TesseractEngine::recognize on the whole image. It then cuts the same grey image with OCRService::tiles, using tilePixels and an overlap of 24 pixels times the scale, and times recognize on each tile in turn.

Serial tiling isolates per-pixel cost from parallelism. The harness reuses the timer t that already times priming. Results are printed, not asserted, because this is exploration rather than a regression test.